The updater reads its command line in several separate places. The --version/--help check, the help text and the headless task parsing each apply their own rules, so a flag like --verify can be seen by one place and refused or ignored by another. The command line should be read once, with one set of rules, and the help text should come from the same list of options.

Today main() scans argv itself for --version/-v and --help/-h, and it stops at BrowserArgumentsMarker. It prints a hand-written usage string. The headless header then exposes two calls. wantsHeadlessUpdate checks whether --update-only, --verify or --repair appears anywhere. runHeadlessUpdate parses argv again into its own Options. That Options records the task, the game dir, the first refused argument and a missing --game-dir value. Three readers with slightly different rules can disagree. For example, wantsHeadlessUpdate does not stop at the browser marker, while the info check does.

I'll have main read a CommandLine once, from readCommandLine. Its mode covers Version, Help, Update, Verify, Repair and Window. The headless entry becomes runHeadless(const CommandLine&, argc, argv), and a forward declaration is enough in the header. main then branches on line.mode instead of calling wantsHeadlessUpdate. Tests should pin these cases: conflicting tasks are refused, a trailing --game-dir with no folder is reported, --game-dir= works, arguments after the marker are ignored, and the help output lists every option.